The include lists and formatting across the sources drift from the project's layout conventions. Includes sit out of alphabetical order, and constructor initialisers and wrapped expressions follow several different styles. The sources should read uniformly so that formatting noise stops appearing in reviews and diffs.

In this file, "core/WaveFile.h" sits after the two "hosts/real" headers, which breaks the alphabetical order that the other quoted includes follow. The RealMediaDevice constructor also splits its single initialiser, m_audible, onto a second line, even though the whole signature and initialiser fit on one line. Several sibling sources show the same drift: headers out of order, initialiser commas at the ends of lines, and operators at the ends of wrapped lines. I am treating this as a whole-project formatting pass, probably driven by a shared formatter configuration, rather than hand-fixing one file.

The edits here only move text. The include moves up beside "core/Failure.h", and the constructor joins onto one line. Its behaviour stays the same: m_audible is still true only when output is Output::Automatic and an audio output is available. No test should change. Once the pass is done, a clean build and a rerun of the existing suite should confirm that.